Floor pictures, software-engine textures and class icons each carry their own copy of the same three pieces of logic. One rejects a name that would leave the texture folder. One lists a folder once and finds a file in it whatever its letter case. One reads an image but refuses it when its stated size is too large. The copies have already drifted, and a fix to one does not reach the others. These should become one shared behaviour, so that every picture lookup checks names, matches case and limits size in the same way. What the user sees should stay the same.

In the floor picture cache, FindFile rejects a name through a local IsPlainName. On first use it lists folder_ into filesByLowerName_ under a listed_ flag, then looks up the lower-cased name plus ".bmp". Load opens a QImageReader and refuses a picture when its size is invalid or either side exceeds MaxPictureSide, before reading it. GfxPictureFiles and the class catalogue's PictureFolders hold near-identical copies. The catalogue keys its index per folder, and ModMapEdit had its own static IsPlainName that DemoPlay uses. The copies already differ in small ways. The floor loader also rejects a null image after read, and the catalogue skips listing an empty folder. Because of that drift I want a single source.

So FileTools gains IsPlainName with the same rules: not empty, not "." or "..", no slash, backslash or NUL. ModMapEdit's copy goes, and DemoPlay calls the FileTools one. Folder listing moves into a FolderIndex that takes the folder on each Find, because the catalogue searches several folders while the floor and gfx caches search one. Clear on that index replaces resetting listed_ and the map. The bounded read becomes PictureFiles::Read(path, maxSide), and each caller keeps its own limit constant. Here I still scale to size_ and convert to RGB32 after checking for a null image. The old early return on an empty folder_ now has to live inside FolderIndex. Find must give back an empty string for an empty folder and must not list the current directory. I need to confirm that in the shared code.

Tests should pin down IsPlainName on the rejected cases and on an ordinary name. They should check that Find matches case-insensitively, lists a folder only once until Clear, and returns nothing for an empty folder. They should also check that Read refuses an oversized picture and an unreadable file.